In the MDI workspace, minimising the active child already hands over properly: the window used before it becomes active, maximised if the minimised one was. Closing the active child does not behave the same way. Whether it is closed by the window layer or through its document, the next window and its maximised state are not chosen that way, and the view that goes may never hear that it is no longer active. Closing should hand over exactly as minimising does, and the closing view should be deactivated once, while it still exists. Closing an inactive child should change nothing. Closing the last child should simply leave no active child.

Today the workspace state object does the hand-over only in OnSubWindowMinimised. It walks the area's activation history from the most recent end and takes the first window that is not the one going, not hidden and not minimised. It activates that window only if the minimised one was active, or if nothing was, and maximises it when the minimised one was maximised. Nothing runs when the active child closes. Which window the area activates next is then probably left to QMdiArea. The frame's m_pLastActive bookkeeping is probably only updated after the sub-window is gone, and by then the child's view no longer exists to get OnActivateView(FALSE).

The hand-over has to run before the window is torn down. So I will override DestroyWindow in CMDIChildWnd. MDIDestroy already goes through DestroyWindow, and WM_CLOSE probably ends there too, though I still need to check that path. Hooking the sub-window's destroyed signal would come too late, because the view is already gone. In the override, if the frame's m_pLastActive is this child, I ask the workspace to hand over. If m_pLastActive is still this child afterwards, no other window could take over, and I call the frame's OnSubWindowActivated(nullptr) so the view is deactivated before it is destroyed. Both of those members are private to CMDIFrameWnd, so CMDIChildWnd needs to be a friend.

In the workspace code I will pull the candidate search and activation out of OnSubWindowMinimised into a private HandOver that reports whether a successor was found. The minimise path keeps its condition that the minimised window is the active one or nothing is active, and it still forces the minimised state afterwards. A new closing entry point calls the same helper, passing the window's own maximised state. A public free function, HandOverBeforeClose, does the work only when the sub-window is the area's active one, and returns false otherwise or when no successor exists. The m_handingOver guard stays shared by both paths. If a close arrives during a hand-over already in progress, it reports success and does nothing more, so nothing is handed over twice. The header comment should now mention closing as well as minimising.

There are several edge cases. Minimised and hidden windows are never candidates. An inactive child closing must not change which child is active and must not deactivate anything. When the last child closes, MDIGetActive should return null after its view has been deactivated once. The view's deactivation must be counted once, not twice: once through the activation change to the successor, or once through the explicit null activation.

The test opens three documents, maximises one and activates each in turn. It then closes the active child once with DestroyWindow and once with WM_CLOSE. Each time it checks that the previously used child becomes active, is maximised and fills the MDI client rect, and that exactly one deactivation happened. The counter has to be static on the view class, because the view that goes is destroyed. It then covers closing an inactive child, which leaves the active child and the counter unchanged, and closing the last child, which adds one deactivation and leaves no active child.